When the relay server's log goes to an output that nobody is reading, such as a pipe into a paused pager, the server stalls. The audio stops reaching clients, and asking the server to stop can hang, because the serving thread waits for the log to drain. Logging should never hold up the audio or the shutdown. The lines should still arrive, whole and in order, once the output is read again. A stalled terminal or pager should not be able to freeze playback for everyone connected.

Today `Server::Log` does all its writing on the calling thread. It takes `flockfile` on `config_.log`, runs `vfprintf`, adds a newline, calls `fflush` and then unlocks. If the reader of that stream stops, the pipe fills and the `fflush` blocks. Everything the serving thread owns then waits: ticks, sending audio, accepting clients, and noticing `stop_`. So the cause is not the amount of logging. It is that a blocking write sits on the real-time path.

I want the serving thread to only format the line and hand it off. `Log` will format into a fixed 1024-byte buffer with `vsnprintf`, so an overlong line gets cut, and post it to a queue that a separate thread drains to the stream. Since one writer thread emits whole lines in order, I no longer need the `flockfile` dance in `Log` itself. I considered switching the descriptor to non-blocking and dropping lines on `EAGAIN`. That changes the mode of a file the caller gave us, which may be shared with the shell, and it loses exactly the lines the user wants once they resume reading. The queue keeps them.

There are two consequences. First, logging is now asynchronous, so anything that reads the log back must wait for it. I'll give `Server` a `FlushLog(timeoutMs)` that forwards to the queue, and have the test helper `RunningServer::Log` call it with 5000 before reading the file. Second, destruction must not wait forever on a writer thread that is stuck writing into a full pipe. The queue's teardown needs a bounded wait, and I still need to work out how it gets out of a blocked write.

The test should build a pipe, fill it with non-blocking writes until `EAGAIN`, and pass the write end as `config.log` with stats on, probably for extra lines. A client should still receive three seconds of frames within the read timeout. Draining the read end should then bring "client 1 connected" within ten seconds. After that, I refill the pipe and time `RequestStop`, join and `server.reset()`, requiring under five seconds.